The definition of the publish/subscribe default QoS list is compiled only when its header happens to be found on the include path. When the header is missing, the build still succeeds and the symbol is silently left undefined. The definition should always be compiled, and a missing header should fail the build at once. Both default lists should be covered by a test.

Right now the source that holds the default QoS lists wraps the include of "dax/ps/qos/QoS.h", and the definition of orv::dax::ps::qos::QoS::DEFAULT, in a __has_include check. The request/reply list, orv::dax::rr::qos::QoS::DEFAULT, is always defined. If the ps header can't be found, the ps definition simply disappears. The error then probably shows up much later, as an undefined reference in whatever code uses that list, instead of a clear missing-header error here. The pub/sub side is a normal part of the library, not an optional add-on, so guarding it on header presence only hides include-path mistakes.

I'll include the ps header alongside the rr one and define both DEFAULT vectors unconditionally, both as empty vectors. The unit test file that already includes the rr QoS header also needs the ps header. A small test should check that both DEFAULT lists exist and are empty. That confirms each symbol links and that neither list starts with any QoS entries.